Text pulled from OpenDocument files loses the numbering people see. Numbered and bulleted list items come out as bare paragraphs, and numbered headings lose their "1.2" prefixes. Headings are output as ordinary paragraphs, note citation marks disappear from the running text, and a label the application wrote into the file runs straight into the words after it. The wanted output shows each item's label and each heading's number, as LibreOffice's own text export does, with a space after the label. In HTML and RTF, headings should appear as headings. Without this, extracted text lacks the structure readers and search rely on.

Right now WalkBody treats a list as markup only. It emits "<ul>" and "  <li>" around items and nothing else, so a numbered list comes out unnumbered. Each text:h goes through the same path as text:p, so in HTML it opens with "<p" and closes with the paragraph mark. text:note-citation is marked kSkip, which throws away the inline number a note is cited by. text:number falls to kOther, so a label the application stored in the file is followed directly by the paragraph text.

The root cause is that OpenDocument mostly does not store list labels. The reader draws them at display time from the list style, its level definitions, start values and continuation attributes. To reproduce them I have to count. I'll keep a stack of open lists, each holding its style, its 1-based level and a pointer to a counters record. A nested list is not a new sequence. It is the next level of the list around it and shares that list's counters, capped at TOOStyleNumList::kLevels. Only a top-level list gets a fresh record, unless text:continue-list names an xml:id seen before, or text:continue-numbering is "true" and an earlier list used the same style name. The records live in a std::deque, so pointers held in the maps and the stack stay valid as more are added.

The label is counted when the list item opens and written when its first paragraph opens. I check that paragraph's parent against the item, so a paragraph deeper down does not take the label. An item whose first child is not a paragraph (for example one that only wraps a deeper list) gets no label and does not count. Neither does a list-header. text:start-value overrides the count. Counting a level resets every deeper level, so sub-numbering restarts. Bullet levels give only the bullet character, because LibreOffice ignores their affixes. Numbered levels join DisplayLevels parts with "." inside the prefix and suffix. Alphabetic numbering goes on to "aa" after "z", and Roman numerals fall back to decimal outside 1 to 3999. Headings outside a list use their own counters with the outline style (FOutline). That is skipped when the heading is a list header or already carries a text:number child, to avoid numbering it twice.

I look up list styles with FindInFamily(u"list", ...) rather than FindByStyleName, because a paragraph style and a list style can share a name such as "List 1". That needs the family index in the styles class. The style reader also has to fill in the per-level Levels array and the outline style. I still need to check that those are populated where styles are parsed.

For output, the label goes through FSink.Text and is followed by a single space, matching LibreOffice's text export. A label already written as text:number gets the same separator when it closes. A styled list in HTML uses "list-style-type: none", so the browser does not add a second marker. Headings get their level from text:outline-level, clamped to 1–6. They open and close with h1–h6 in HTML and bold at a size that depends on the level in RTF, taking the place of the paragraph mark.

Tests should cover a simple numbered list ("1 ", "2 "), a nested level showing "1.1", a restart after a deeper level, start-value, a list continued by continue-numbering and one by continue-list, bullets, alphabetic and Roman formats, an item wrapping only a sublist, outline-numbered headings with HTML h-tags and RTF sizes, a heading with its own text:number, and note citations staying inline.